When the program cannot write in its data folder, the user is not told enough. The disk may be full, read-only or removed, the folder may be denied, or another program may hold the file. A failure to save the sensor's settings needs its own clear error. That error should say which file, give the system's reason and advice that fits the cause, and make clear that nothing in the sensor was changed. A log or update record that cannot be written should be reported once, and the run goes on. Users need to know why the update stopped and what to do.

Today this text file has a generic startup error, kUnexpectedStartError, and a kRestartApp line. It has nothing about the data folder. When saving the sensor's settings fails, the run has no wording that blames the computer and not the sensor. An unwritable log or update record is probably only logged, which is useless when the log itself is the thing that failed. I am adding the user-facing texts here: a "Data Folder Error" caption, a kSettingsNotSaved body with {file}, {reason} and {advice}, and one advice text per cause. The causes are disk full, read-only, folder gone, held open, denied and other. There is also an {orChoose} piece that names --data-folder FOLDER, because users type that option by name.

I use separate advice strings, not one generic "check the folder" text. A full disk and a removed USB stick need different actions, and the error code allows the split. kAdviceOther covers everything else. {orChoose} is empty when the data folder cannot be chosen. The calling code's FileAdvice takes a dataFolderChoosable flag, so the hint only shows when it applies. When no system reason is available, {reason} falls back to a fixed phrase. The log and record notices (kLogNotWritten, kRecordNotWritten) say plainly that the run goes on. UpdateSequence must return kRunSettingsNotSaved before any erase and fill in these texts. UpdateRun must report record failures through ui_.Notice.

Tests should cover a simulated full disk: the settings file's temporary name points to /dev/full. The output must show the file path, "No space left on device", the full-disk advice with the --data-folder hint, and exit status 1. No segments may be erased. A log path in a folder that does not exist should put exactly one notice on standard error and leave the run's own result unchanged. The typo "firware" in an older message is outside this task.